When a heap trace fails partway, for example on a dangling or forged reference, it leaves mark bits set on the blocks it has already visited. The next collection then stops tracing early at those blocks and can release children of reachable objects. A failed trace should leave no marks behind, so callers and tests no longer need a manual sweep or an extra collect to clean up.

Today a trace that throws, such as collect or markObject reaching a freed block or a forged word, returns with marks still set on the blocks it visited. Because the marker treats a marked block as already done, the next trace skips the subtree below it. The sweep after that trace then frees children that are still reachable, such as a grandchild under a marked root. Callers work around this with a manual sweep or an extra collect: the tests carry comments such as "clears the mark the failed trace left", and the fuzzer calls heap.sweep() whenever a step fails on an undamaged heap. Asking every caller to sweep is fragile, and a sweep after a failed trace can also release blocks, so the fix belongs in the trace itself. When a trace fails, the heap should unmark what it marked before the error propagates, and it should release nothing.

I can then drop the workaround sweeps and the extra collect from the tests, and the recovery sweep from the fuzzer. The tests should pin down that the root's marked bit is 0 after a failed collect. They should also check that the entry count is unchanged after the failure, and that after the bad word is repaired the next collect keeps the grandchild alive. For the forged-kind vector handle, a plain collect after the repair should leave Counted::live at 0.